The code that finds the box holding every mesh of a list exists twice: once privately in the map code and once as a separate grow-a-box helper the world uses for its cell contents. I want a single shared version so the two cannot drift apart.

Today the map code keeps its own meshesBounds inside an anonymous namespace. It starts from an empty Box and unites each mesh's bounds into it. Separately, growToMeshes does the same loop, but it grows a caller's box in place. World calls it twice on cellContents, once for the tile meshes and once for the item meshes. The logic is identical, so I'll make meshesBounds public by moving it out of the anonymous namespace, below renderLayers, and declaring it in the map header. Then I'll delete growToMeshes and its declaration. I prefer the returning form over the in-place one because it has no hidden dependence on what the box already held.

World then assigns cellContents as the union of the two lists' bounds. Before, the lists were grown onto whatever cellContents already was. That was probably an empty Box, but it still needs a check, and so do any other callers of growToMeshes. A list without vertices should give an empty box, and uniting it with another box should leave that box unchanged. A test should pin down that cellContents equals the union of both lists, and that an empty list contributes nothing.